The page copy test and the page stream round-trip test each check only a few page values: the absolute page number, the last-page flag, the control-group break number, the absolute page count and the printer setup's document name. Every other page value (colour, language index, pass setting, print date and time, document name, first-page and final flags, calculation flag, page number and count) could be dropped by copying or streaming without any test failing. Both tests should set every page value to something no default has and confirm that all of them survive, in one place shared by both tests.

Today the copy test builds a page with makePage(3, 6), sets LastPage and ControlGroupBreakNo, calls Assign into a fresh page, and checks AbsolutePageNo, LastPage and ControlGroupBreakNo on the copy. The stream test builds makePage(7, 50), sets AbsolutePageCount, LastPage and the printer setup's DocumentName, writes the page with WriteComponent, reads it back with ReadRootComponent, and checks roughly the same few values. A TppPage has many more settable properties than that. If Assign or the published property list skips Color, LanguageIndex, PassSetting, PrintDateTime, DocumentName, FirstPage, Final, Calculation, PageNo or PageCount, neither test notices, because none of those values is ever set or read.

The obvious fix is to add more set and check calls to each test. But the two tests would then carry two long lists that could drift apart, and a property added later would have to be remembered twice. I prefer one helper that puts a non-default value into every page property and a matching helper that asserts each one. Both tests call the same pair. The copy test and the stream test then guard the same set of values, and a new property means editing two adjacent functions.

The values need care. Each must differ from the default, or a property that is silently dropped still passes. That means true for every flag, psTwoPass for the pass setting (probably not the default, but I should confirm), a colour like 0x123456, and small distinct integers so that swapping one field for another fails. AbsolutePageNo and AbsolutePageCount get 7 and 12. PageNo and PageCount get 4 and 5, so a mix-up between the relative and absolute counts shows. The page's DocumentName is "Ledger" and the printer setup's is "Ledger setup", so copying one into the other is caught. PrintDateTime is 46000.5, which a double holds exactly, so EXPECT_EQ is sound after both copying and streaming.

The copy test currently relies on makePage(3, ...) for AbsolutePageNo and expects 3. The helper overwrites that with 7, so the shared check expects 7 in both tests. That stays consistent because the helper runs after makePage. In the stream test makePage already uses 7, so nothing changes there. The old one-off asserts go away, since the helper covers them. The command-related checks stay in each test because they are test-specific: ClickableDrawCommandCount, HasRecalcDrawCommands, and the Page and Owner of the first command.

Once every property is exercised, some of these values may not actually survive Assign or the stream round trip. If so, the page's Assign or its published properties have to be extended. I still need to check each property against both paths rather than assume they already carry everything. PrinterSetup in particular depends on the printer setup being assigned and streamed as a nested object rather than shared by reference.

The tests should then establish two things. After Assign, and after a write and read through a memory stream, every page value equals what was set, including the nested printer setup document name. Each value is distinct enough from the defaults and from the others that losing or crossing a field fails a specific assertion.